When the plugin's editor is hosted in a VST3 host, a text entry opened on a slider (by double-clicking, for example on Fill Below) does not get the keys the host passes through the view's onKeyDown. Digits, backspace and return must reach the open entry. Committing the value should send a single begin/perform/end gesture for that parameter. Once the entry closes, keys should go back to the host. Without this, users of hosts that route keyboard input through the view cannot type values.

The editor view gets keys from the host through IPlugView::onKeyDown. As things are, it probably does not forward them to a text entry that a slider double click has opened, so typed characters never arrive. It should work like this: while an entry has focus, onKeyDown hands the character or the virtual key code (KEY_BACK, KEY_RETURN) to the entry and returns kResultTrue. When no entry is open it returns kResultFalse, so the host keeps its shortcuts. I'll route keys only while an entry is open rather than claim every key. Claiming everything would swallow the host's transport keys.

Some edge cases need care. Backspace arrives as a zero character with a virtual code, so the translation has to look at both arguments. Return commits and closes the entry, and the close has to release focus so the next key returns kResultFalse. The commit should make exactly one gesture: begin, one perform for parameter id 2, then end. There should be no extra edits from the keystrokes along the way. Whatever converts typed text into a parameter value must parse the plain value and normalize it through the controller.

The test attaches the editor, then double-clicks inside the Fill Below slider at (87, 228, 219, 258) and clears the component handler's record. It then types "8", "5", backspace, "0", return, and checks that every key is accepted. It also checks that exactly three edits are recorded, Begin first and End last, with the middle one on id 2. The plain value must be 80 within 1e-6, and a later key must be rejected. The test is skipped when the offscreen render is blank, since there is no layout to click on.